The server keeps its whole state in scattered globals: the command block, the reply block, the signalling mode, the sample and track tables, the flat listener, the 3D switch and the trig tables. Every test, fuzz harness and soak run has to remember to reset each one by hand, and a forgotten reset leaks state between runs. The server's state should instead be one record that each run or test builds fresh and passes to dispatch.

Today the test fixture's resetServerState has to know every global the server touches. It assigns a fresh commandBlock and replyBlock, sets signalMode back to FileSignalling, and calls sampleTableReset, trackTableReset and flatListenerReset. It restores distanceScale and no3D and rebuilds the trig tables. runCommand writes into the global commandBlock and calls carryOutCommand with no arguments. The fuzz harness and both soak runs repeat a similar list. Once the server state becomes a ServerState record passed to carryOutCommand, the fixture needs one owned instance. I keep a unique_ptr in an anonymous namespace and build it lazily through serverState().

Resetting then means replacing the record. The old record's tracks probably hold engine resources, so trackTableReset(state->tracks) has to run on them first. It is guarded, because there may be no old record yet. runCommand writes into serverState().command. A test should check that a command run after a reset sees no slots or tracks left from the test before it.